The "app" source directory lumps the program's non-visual services (application object, document events, undo history, processor link) together with its window classes. Split them so the services and the window code each live in their own directory, and have every includer follow the new layout.

Right now this settings dialog pulls CControllerApp, CDocumentEvents, CUndoHistory and CControllerDlg all from "app/". The first three are services that own or listen to the document and carry no widgets. CControllerDlg is the main window. Keeping them in one directory hides which code depends on Qt Widgets and which does not. So I'm moving the services under "program/" and the window class under "ui/". I'm not adding forwarding headers in "app/": those would keep both paths alive and let new code slip back to the old one. Here that means only rewriting the include lines, kept alphabetical so "program/" falls after "model/" and "ui/" comes last.

The same rewrite has to go everywhere "app/" is included. That covers the other settings dialogs (sample rate, patchbay, stereo source, network control), the test support header, and the JACK and X-server tests. The file list in the build scripts probably needs updating too. A test can't do much more than confirm that everything compiles and the existing suites still pass. A grep for leftover "app/" includes would catch any path I miss.